The source files are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. In some places a wrapped assignment breaks after the `=` and in others before it. Some continuation lines line up under an opening parenthesis while others use a plain indent. The workbook export and import code, the backup and restore code, the help opener and the form's tools handlers each follow slightly different habits. I want the whole codebase in one uniform layout, so that reviews show only real changes and nobody has to hand-match local style.

Right now the directory workbook code mixes styles. `importFailed` and the access-denied branch of `importDirectoryWorkbook` build their `dialogs.message` arguments as braced lists with no inner spaces, like `{QStringLiteral(...), ..., MessageIcon::Information}`. The `path` declarations in `importDirectoryWorkbook` and in the ledger export break after the `=`. The `block` vector construction and the `headings` array line their continuation lines up under the opening parenthesis or brace. The backup code next door already puts the `=` at the start of the continuation line for `chosen`. The files disagree with each other, and sometimes a file disagrees with itself. That happens because nothing enforces the layout and each spot kept whatever its author typed.

I want one style applied everywhere instead of hand-fixing the worst spots, and a formatter configuration run over the tree is probably the cleanest way to get it. The settings do not all follow from what most of the code already leans toward. Braced lists get a space inside each brace. A wrapped assignment breaks before the `=`, not after it. Continuation lines use a fixed indent rather than aligning under a parenthesis, so renaming a function does not reflow its arguments. Long initializer lists such as the headings arrays then fill each line up to the column limit instead of being laid out in aligned columns. The alternative, tuning the settings until they reproduce the current layout, does not work, because the current layout contradicts itself.

This is a layout-only change. No token may move except whitespace and line breaks. The string literals hold Cyrillic text and some deliberate padding, for example `" Недоплата "`, and those contents must come through byte for byte. The `.arg(...)` chain in `exportDirectoryWorkbook` and the multi-line `QStringLiteral` concatenation in the help opener are where a formatter is most likely to rewrap awkwardly. I should read those by eye afterwards. The same pass has to cover the other sources, namely the backup and restore file, the ledger export, the help opener and the `Form1` tools handlers. Otherwise the inconsistency just moves to the boundary between formatted and unformatted files.

Behaviour must not change at all. The check is that the project builds the same way and the existing tests still pass. Beyond that, running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI, if there is a place for it, is what keeps the codebase from drifting again.